The bundle CRC test only covers lengths up to 80 bytes at the first 16 alignments. That was enough for the old slicing-by-16 tables, but bundle checksums now go through the engine's shared buffer CRC, which takes wider ways for longer buffers. The test never reaches those ways, so a fault in the folding or its tails would go unnoticed. I want it to cover lengths past each way's threshold and every alignment within a cache line, continued at splits, while still running quickly.

Today the test fills 96 pseudo-random bytes. For offsets 0 to 15 and sizes 0 to 80, it recomputes BitwiseCrc32 from scratch and checks BundleCrc32 whole and continued at every split. Now BundleCrc32 just forwards to CrcOfBuffer. That function folds by carry-less multiplication when the processor has it, in 128-bit registers from 64 bytes and in 512-bit ones from 256 bytes, and uses table lanes from 512 bytes. Eighty bytes barely passes the first threshold, and sixteen offsets cannot probe a 64-byte alignment. So I am raising the longest length to 1100 and the alignments to 64. That puts every threshold and several block multiples, plus their tails, inside the range.

Scaling the old loops up would be far too slow. Recomputing the bitwise reference for each size is quadratic, so I carry the expected value forward one byte at a time, using the fact that finished values can be continued. Checking every split would add another factor of the length. I step splits by 61 instead, starting from offset % 7. Different offsets then hit different split points, and the split lands at varied positions relative to the blocks. Split 0 is still reached whenever offset is a multiple of 7. Size 0 keeps its expected value of 0. The test should pin down agreement with the bitwise definition for whole buffers and for continuations. It can only exercise the ways the host processor has, so the folded paths are checked only on machines that support them.